When a play is refused (wrong size or a bad combination), the game always pops up a warning box. This happens even when the player has switched off the bad-play warning preference. The refusal should still happen, but silently when that warning is off.

Today PlayAction checks the selected cards with the lead or follow check. On failure it clears SelectedCards, always calls ShowSystemBox with the warning message, and returns. It never looks at s.prefs.WarnBadPlay, so the player's choice to turn the warning off has no effect. The fix is to keep the refusal exactly as it is and gate only the box on WarnBadPlay being nonzero. Making the check skip validation when the warning is off would let invalid plays through, and that is not what the preference means.

In the play-controls test, right after the existing refusal of a wrong-size follow, I set WarnBadPlay to 0 and right-click again. The test should pin down three things: nothing is sent, no box appears, and the hand still holds 9 cards. That proves the play is refused in silence rather than let through.